Most hair brush tools do nothing during a stroke. The stroke sampler divides each mouse movement into steps, but only a few tools actually run per step. Tip drag, orient, sweep, rotate, swing, roughen, attract, weight, add, clone and colour fall through to the default branch. That branch runs no tool and only does the post-step work. As a result, strokes with these brushes leave the hair untouched, add and clone never report new hairs, and colour never reports its own result. These tools need to run per step and behave as artists expect.

Right now `run_step_tool` switches on the brush type and handles only a handful of tools, such as smooth and lift, with explicit cases. The default branch covers every type "not part of this module yet" and returns true without touching the hair. In `brush_stroke_sample`, the step loop computes a per-step mouse position and the world delta `d3`. The hair count is a `const int32_t added = 0`, because nothing here can make hairs. So the missing behaviour is simply that the dispatch never reaches these tools. The tools themselves mostly live in their own units (`brush_roughen_step`, `brush_attract_step`, `brush_weight_step`, `brush_add_step`, `brush_clone_step`, `brush_color_step`), and the point kernels sit behind `brush_run_range_pass`.

The tools need per-step state that `StepEnv` lacks. That state is the step index, the step's pixel movement, a running 3D brush position for add, and a place to write how many hairs the step made. I'll add those to `StepEnv`. Before the loop, I'll seed `running_pos3d` from `handle->last_pos3d` and store `step_dx`/`step_dy` in `step_delta`. On each pass I'll set `env.step` and reset `added` to zero, and `added` stops being const. Keeping this on the environment rather than widening `run_step_tool`'s signature keeps every case uniform.

Orient, sweep, rotate and swing share one shape: a single parallel pass over the hit points along the step's direction. So I'll give them one helper instead of four near-copies. For a 3D brush the direction is `d3`. Otherwise I convert the pixel step to world space with `view3d_region_delta_to_world`, using the handle's depth factor. The strength goes through `brush_strength_exponent`. The helper picks the kernel per type. Orient and rotate also set `invert`, and rotate sets the direction randomness. One trap is that `ctx->stroke_dir` would be left pointing at the helper's local `screen_dir`, so I'll point it back at `d3` before returning.

Tip drag is different: the anchor and strength belong to the stroke. On step 1 the previous mouse comes from `handle->last_mouse`, and after each step it takes the current step's mouse. Strength comes from the slot only on the first sample. Clone pastes once per stroke, so it runs only when `handle->first` and step 1 both hold. Rotate needs one seed per stroke, not per step, to give a fresh pattern each stroke. I'll seed the process generator from the time at that same moment and store the seed on both contexts. I'd rather not reseed per step, because that would make the pattern change mid-stroke.

There are edge cases. Every tool is skipped when `psys` is null. For add, `added` is still written as zero in that case. Colour returns true then, but otherwise returns its own value, since only a colour step on an existing property reports something. Orient with no motion returns early. In 3D that means an all-zero `d3`, and in 2D a zero `step_delta`. Sweep returns early on zero pixel motion even in 3D. Swing and rotate always run. Unknown values past the last type still hit the default branch.

Tests should pin down the kernels this relies on. The rotation frame's rows must be orthonormal with an axis normal to both input vectors, and all rows must be zero when there is no direction. Orient should mark the point without moving it when the positions are equal or the hair has one key. Orient should turn the hair rigidly about its root in each mode. Swing should leave key 0 alone and stay finite past a quarter turn. At the driver level it is worth checking that clone fires only once per stroke. It is also worth checking that `stroke_dir` no longer points at the helper's locals after a 2D step.